The grupo fiscal box on the automatic registration dialog has no input mask, so a "_" typed there is a real value, not an empty placeholder. With "Todos" selected, entering "_" should be rejected as an unregistered fiscal group and leave the dialog untouched.

The check for the fiscal group probably treats '_' as a mask filler, the way masked edits show empty places. It may strip or ignore underscores and then see the box as blank or valid, so a typed "_" slips past. But edtGrupoFiscal has no mask. Any character in it was typed by the user and has to be checked as a code like any other. The fix is to stop special-casing '_' in that validation. Whitespace trimming or the blank check stays as it is, since blanks still mean something. I should look at where the underscore handling lives in case other boxes that do have masks share it.

The test joins the existing table in AFailedCheckKeepsTheDialogAsItWasAndCallsNothing. With rdbTodos selected and "_" in the box, the expected message is "Grupo fiscal não cadastrado.". Focus goes to edtGrupoFiscal, nothing else is called, and the dialog keeps its state.